The error-recording calls, such as setError and captureSystemErrors, can change errno even when the caller's own errno is unrelated. Looking up the per-thread record, waiting on a contended lock, and releasing it can all leave errno different from what the caller had. Recording an error should never disturb errno. Callers rely on it staying intact after reporting an error.

Right now only push guards errno. It saves errno into a local before reading QDateTime::currentDateTime, which may touch time-zone files, and restores it afterwards. The rest of the path has no such guard. threadRecord fetches YPlatform::currentThreadId and then takes the registry's write lock. Both setError and captureSystemErrors also call record->lock.unlock() directly, on the normal path and in the catch branch. A contended lock or an unlock can set errno, so the caller gets back a value nobody asked for. Copying the manual save/restore into every spot would be error-prone. It would also miss exceptions, because a restore line after a throw never runs.

I'll turn the pattern into a small RAII guard, KeepErrno, that captures errno on construction and writes it back in its destructor. push uses the guard instead of the hand-written pair. threadRecord takes one on entry. A helper unlock(record) wraps the record unlock so every call site, including both catch blocks, restores errno the same way. captureSystemErrors deliberately sets errno to 0 after it pushes. That happens outside these guards, so that intended reset still holds. Tests should set a distinctive errno, call setError in both its success and StackFull outcomes, and check that errno is unchanged afterwards. They should also check that captureSystemErrors still clears errno after it pushes.